The test where releasing a log stream with a full queue must return at once has a lifetime hazard. Its repaint callback captures a local flag by reference, but the background task may still run it after the test's locals are gone. The test should stay correct even if the task outlives the test.

Today the test builds a log stream whose repaint callback spins on a local std::atomic<bool> named hold, captured by reference with [&]. That callback blocks the task so the queue fills behind it. Then the handle is destroyed, and releasing is expected to return in under a second without waiting for the task. Because release no longer waits, the task can keep running after the test body ends. If the eventually check fails or times out, the test returns while the callback still reads hold, which is then a dangling reference.

I'll move the flag into a shared_ptr to an atomic and capture that pointer by value. The callback then shares ownership and the flag lives as long as the task. Setting it through the pointer to false releases the task exactly as before. The eventually check on all_lines already captures by reference, but it runs synchronously inside the test, so it can stay as it is. The test still checks both the fast release and that all kQueueCapacity + 1 lines get processed.